The two caption labels in the make progress dialog have generic names: the locals are label1 and label2, and their object names are "Label1" and "Label2". Anything that looks them up, such as tests, styling or assistive tooling, cannot tell which one captions the operation and which captions the elapsed time. They should be named after the value each one captions. What they show on screen should stay the same.

Right now MakeProgressDialog's constructor creates two static captions, "Operation:" and "Elapsed time:". It names them label1 and label2, gives them object names "Label1" and "Label2", and passes them to LayOutProgress with OperationLbl_ and TimeLbl_. The value labels already carry meaningful object names, so the captions are the odd ones out. A numbered name says nothing about which caption it is. I'll rename the locals to operationCaption and timeCaption and the object names to OperationCaptionLbl and TimeCaptionLbl, following the existing "...Lbl" pattern. The texts, the LayOutProgress call order and the rest of the layout stay as they are.

Object names are looked up by string, so renaming them breaks any findChild that uses the old names, and the compiler won't catch it. The ControlsAndCaptions test looks up "Label1" and "Label2", so it has to switch to the new names and still check the caption texts. The decode progress dialog also uses Label1 and Label2 for its captions, so I'll rename those to match the same way. Other lookups of the old names probably need a search too, for example in stylesheets or accessibility checks.